The functions that work on the game being played each take the game, level, pieces, waiting stack and dragged piece as separate arguments. Every call site has to thread all of them through, and tests must build them one by one. I want one play-state bundle passed instead, with behaviour unchanged.

ShiftPlayTimeStamps currently takes the game, the level and the pieces separately, plus the shift d. It moves the level's stamps through ShiftLevelTimeStamps, then the game's and the level's own stamps, and each piece's MoveEndTime, leaving any stamp of -1 untouched. PieceInvariantFaults and ClearLevelRecords have the same loose-parameter shape, with the catalogue, stack and dragged index added. I am introducing a TPlayContext that owns the game, level, pieces, stack and dragged index. These functions take it by reference and bind local aliases to its members at the top, so the bodies barely change and the shift logic stays exactly as it is. I am not passing only the subset each function needs, because the point is to stop spelling that subset out at every call site.

Callers have to change with it. Tests switch to holding a TPlayContext and taking references to its members. For tests that keep such references, copying or moving the owning struct would leave them pointing at the old members, so that needs care. The pause test should still check that every stamp, including the pieces' MoveEndTime, moves by d.